The app waits for audio and timed steps by pumping the event loop in nested loops. A window that closes mid-session can then be torn down while its own code is still on the stack. Work should run off the event loop instead of blocking in place. Tests should still be able to drive time deterministically.

This fixture wires a fake pump into AppState through `m.pump`, and FakeAudio takes that same object. That matches the model I'm replacing, where code waits by spinning the loop in place. Once waits become scheduled callbacks, AppState takes a clock instead. So the fixture switches the `m.pump` assignment to `m.clock`, and the member becomes a FakeClock. I also include the run_session support header, so this file matches the other window tests that drive sessions to completion.

I deliberately keep the member named `pump`. That way every `pump.after(...)` call and the `FakeAudio audio{&pump}` initializer stay as they are, and this file needs no sweeping rename. The real risk is in the test bodies. Any test that clicks something which now only schedules work will check its result too early unless it runs the clock first. Some of the other test files need explicit `pump.run()` calls for this reason, so this file's tests still need a look. The tests should pin down that results appear only after the clock runs.